The word frequency table in the prose generator is packed many words to a line. Running the project's formatter over the file would reflow it to one word per line, roughly tripling its length and making it harder to scan. The table should stay in its current compact layout.

The `words` array holds words roughly in English frequency order. The generator draws word k with weight about 1 / (k + 1), so the order matters and the list is long. Right now it is hand-packed, around a dozen short strings per line. An automatic clang-format pass would probably break that into a column per word, which would triple the length of the list and bury the surrounding code. Formatting the rest of the file is still wanted.

I'll wrap just the array definition in clang-format off/on markers. That keeps the rest of the file under the formatter. It also avoids restructuring the data or tweaking global format options, either of which would affect other code. A short comment explains why the markers are there. The `on` marker goes right after the closing brace and before `word_count`, so that line is still formatted. Nothing in behaviour changes, so no test is needed beyond confirming the formatter leaves the table alone.